Today a download overwrites the gateway's stored configuration with nothing saved first. If the new configuration turns out wrong, there is no way back to what the gateway held before. There is also no check that what the gateway keeps after its restart is really what was sent. The wanted outcome has three parts. A download first keeps a copy of the gateway's current configuration, and sends nothing when that copy cannot be taken. The user can later send such a copy back with a restore command. After the restart, the stored configuration is read back and any difference is reported as its own error.

Today CNX_Download checks the project against the fitted modules and the gateway's spec files. It then sends the project's image as "config.cfg" and judges the restart, reporting codes 5 and 6. Nothing reads the gateway's file before the send, and nothing reads it afterwards. A bad or unexpected configuration can therefore replace a good one with no copy kept and no confirmation of what was stored.

I want two steps inside the download path rather than separate commands, so they cannot be skipped. The first step is a backup. At the \cfg prompt it lists the folder; a gateway with no config.cfg has nothing to lose, and the backup is then skipped. Otherwise it fetches the file and stores it per serial through the backups module. Any failure here stops the download before anything is sent. Fetch errors become kCNX_ErrBackupFetch (22), with the step's own text as detail. Code 23 presumably comes from the store step.

The second step is a verify after the restart. It logs in, fetches config.cfg again and compares the bytes with the image sent. A difference becomes kCNX_ErrVerifyMismatch (24), with the sent and stored sizes as detail. A failed read becomes kCNX_ErrVerifyRead (25). A user cancel must stay a cancel, but during verify the gateway already holds the new file, so it gets its own message.

Restore needs a download of given bytes exactly as stored. CNX_DownloadImage takes the parsed backup for the checks plus the 288-byte image. The error table, the CLI help and a new exit code 13 also need updating. Tests should cover a gateway with no config, a backup fetch failure that sends nothing, a verify mismatch, and a cancel during verify.